Lighting is slow on projections whose pixel rows do not follow parallels: Van der Grinten, Transverse Mercator and the two disc views, the globe among them. The per-row latitude cache in the shading loop only helps when neighbouring pixels share a latitude. On these views the latitude changes almost every pixel, so nearly every pixel recomputes a sine and cosine. Shading there should cost about the same as on flat maps, with pixel-for-pixel identical output. The lighting tests should also cover these projections, not just the default one.

In ShadeRow, each pixel with a new packed latitude step (mc & 0xFFFF differing from last_y) gets sin and cos of phi worked out from yf on the spot. These feed sun_sin, sun_cos, moon_sin and their kin. On a map where each row is one parallel, that happens once per row. On Van der Grinten, Transverse Mercator and the discs, a row cuts through many parallels, so the cache almost never hits and the trig runs per pixel. Longitude already has this solved: FillLongitudeCosines builds a 65536-entry table per body.

I'll do the same for latitude. A table of sin and cos for every packed y step, 2 × 65536 doubles, goes into BandLighting behind a nullable pointer. LightBand fills it only when the shading is not daylight-only and the projection crosses parallels, so flat maps keep the current path untouched. A table is better than a smarter cache because the latitude order along a row on these projections has no pattern a small cache could exploit. The table costs 1 MiB per band, which is worth watching but modest next to per-pixel trig. The entries must use the same formula as the inline path, 90 − fraction × 180 scaled to radians, with MapYFraction of the step. I should check that yf in ShadeRow really is MapYFraction(last_y), or results will differ in the last bit.

The shading test grows a projection field, defaulting to 1 so the existing cases are unchanged. I add a globe case with Real Moonlight (13, shading 1) and a Transverse Mercator case with variable moonlight (5, shading 4). Every case sets the centre to −20, 150 so the views are not trivially aligned.

The test must insist that pixels LocatePixel rejects come out as background 0. It should skip a three-pixel band at the globe's rim, where edge handling means the plain expectation does not apply. Everywhere else it must match ExpectedColour exactly; that exact match is what pins the table to the inline maths. The disc and the recentred views leave fewer pixels on the map, so the day and night minimum counts drop from a quarter to an eighth of the frame.